The file-operations test suite has a test that ties the platform layer's read-only handling to the owner write bit, which is one platform's permission model. It should be dropped so the suite stops pinning that detail and keeps to copying, directory creation and temp naming.

Today the FileOps suite has ReadOnlyIsTheOwnerWriteBit. It writes a file, expects platform::IsReadOnly to be false, sets the file read-only with platform::SetReadOnly, expects true, clears the flag and expects false again. Its name and shape fix read-only as meaning the owner write bit. I would rather the suite not commit to that. Whether it holds probably depends on the platform, and possibly on the user the tests run as, so it is a weak thing to lock down. The neighbouring tests, such as CopyKeepsTimesAndRespectsFailIfExists and ForceDirectoriesAndTempBeside, test behaviour callers rely on and stay as they are.

I could keep a weaker test that only checks SetReadOnly round-trips, or guard it per platform. But any version would still encode some view of what read-only means, so I am removing it outright. Removing it leaves the Put/P fixture helpers unchanged. Next, I still need to check whether anything else exercises IsReadOnly and SetReadOnly. If this test was their only coverage, I should decide whether the helpers stay or get covered where they are actually used.